Walking a long object array of distinct Python strs into text columns runs on one thread, and it is slow for big tables. Such arrays should be read in parallel on the worker pool, each worker taking its own rows. The result must match the serial walk exactly.

Today CellWalk keeps per-column state: has_addresses, the TextColumns made when a column turns to text, keep_alive refs that hold the cells' objects, and row_text_ids for string columns whose ids live outside the buffer. Everything is filled from a single thread. For a pooled walk, each worker reads the texts of its own row range, and the bytes of those texts have to outlive the worker. This matters most where a text was repaired for lone surrogates and no str backs it. I plan to give CellWalk a vector of TextArena, one per range, alongside keep_alive, and to include the arena header. TextColumn::add_read_texts then takes the string_views and strs without copying, so the arenas must live as long as the walk's columns do.

A per-range arena is better than routing text through add_text, which would serialize the work again. The other parts are the gating in walk_object_array and the fallback. kGaveUp falls back to the row-major walk unless a Python error is pending. ShortTextIndex now allocates its slots only when first used, because many indexes are created and never used. Tests should check that the ids and texts equal the serial walk's, including repaired surrogate texts, and that a gave-up attempt leaves no partial state.